Printed job lists need two guarantees that nothing checks today. First, the job letters column in both the ordinary job list and the R&R job list must hold the longest job reference printed at a printer's resolution. That reference is eight characters, and eight of the widest capital letter must fit inside the box's padding without being clipped or wrapped. Second, job balances on the printed list must show money the way every other document does, with the pound sign. Both should be pinned so a template edit or a font change cannot quietly break the printed sheet.

The reports test already drives the print-job-list dialog, reads back the generated report's texts and fonts, and saves a PDF per data row. It checks the header text and font, the job names, and the marks. It says nothing about the JobBalance fields, so a balance printed as a bare number would pass. I'll go over every JobBalance text and require each to start with U+00A3. The failure message will carry the offending text so a mismatch is readable.

The column width is a separate concern, and it belongs to the templates rather than the dialog. I'd rather test it directly against the .fr3 files than through a rendered report. The risk is that the object's box is too narrow for its font, and that holds for any data. So I'll load JobList.fr3 and RnRJobList.fr3 from OSTREVAN_REPORT_TEMPLATES_DIR with reportengine::loadReportTemplate. In each I'll find the JobNo object and use its font, rectMm and paddingMm. Rendered output would only show clipping for whatever reference happened to be in the fixture.

Measuring needs care. Screen metrics vary with the test machine's DPI and can round differently from print. So I'll measure with QFontMetricsF on a 1×1 QImage set to 1200 dpi, converted to dots per metre, which stands in for a printer's resolution. I'll then convert the advance back to millimetres. "Widest" depends on the font, so I won't assume W or M. I'll take the maximum over eight repeats of each capital A–Z. The needed width is that maximum plus padding on both sides, and it must be no more than the box width. The failure message will report needed and given millimetres so whoever adjusts the template knows how far off it is.

Each template becomes its own data row, which keeps the two job lists separate in failures. The test needs the new include for the template reader plus QFontMetricsF and QImage. The test should pin the comparison as less-than-or-equal, so an exact fit is allowed. If a template currently fails, the fix belongs in the template's box width or font, not in loosening the test. That probably needs checking against the .fr3 files once the test runs.